The grouped-report tests, and every other caller, pick a report page by passing tag constants that belong to the report class: the global report, tasks by resource and tasks by processes. Page identity should not belong to one class. It should come from one shared set of page identifiers, so that choosing a report page reads the same as choosing any other page, and the report class stops being the place pages are named. Behaviour must stay exactly as it is. The pop-up contents, labels, date ranges and notes in the grouped reports must not change.

Today `DMProjectDocumentReport::showPageWithTag` takes an int tag and a begin and end date. It refuses anything other than its own `GlobalReportTag`, `TasksByResourceTag` or `TasksByProcessesTag`. For any tag other than the global one it shows the group controls and sets the date pickers. The grouped-report tests in this file call it with `TasksByResourceTag` and `TasksByProcessesTag`, so they depend on constants that are declared inside the report class.

The trouble is ownership. A page is something the host switches between, not something the report invents. With the numbering kept inside the report class, any other code that identifies pages probably carries a parallel set of values, and the two can drift apart. I am also slimming the report's implementation: HTML building moves towards `DMReportBuilder` and saving towards `DMSaveFile`. Leaving page identity as one more job of that class would work against that.

I plan to move the identifiers into a shared `DMPage` enumeration with `GlobalReportPage`, `TasksByResourcePage` and `TasksByProcessesPage`. I will add a free predicate `DMPage_isReport` so the guard in `showPageWithTag` no longer lists three values by hand. The parameter stays an int, so callers that pass a stored page value keep working. I considered keeping the old names on the report class as aliases of the new ones, but that leaves two spellings for one thing and invites new code to use the wrong one. Renaming every use is cleaner, and the compiler finds all of them.

The edge cases are the same as before and must stay so. A tag that is not a report page still makes `showPageWithTag` return false before it touches the page. Only `GlobalReportPage` hides the group controls, and the comparison now reads against `DMPage::GlobalReportPage`. `DMPage_isReport` has to accept exactly the three report pages. If it accepted a non-report page, the method would connect the page and overwrite `m_shownPageTag` for something it cannot render. The values of the enumeration should probably be checked against whatever the host already stores for its page selection, so that saved or switched pages still map correctly.

Beyond this file, the page-view, mail and document test suites call `showPageWithTag` with the same old constants and need the same rename. The host's page-switching code and any other production caller probably do too, so I need to search for every use of the old names. After the move, the report's header no longer needs to declare them. The report's source also drops includes it no longer uses and gains a small local `pageHTML` helper.

The tests should show that nothing observable moved. For tasks by resource, the pop-up lists plain resources before groups, shows the first one in the header, and leaves the pop-up empty with index -1 when there are no resources. Date ranges still include both ends. For tasks by processes, the report lists direct children and a child group's tasks, and the pop-up sits under the "Process:" label. Notes keep their line breaks, and stale pop-up entries are still handled. These tests only change the identifier they pass, so their expectations staying green is the check. A direct test that a non-report page value is refused would probably be worth adding, since the guard is now a single predicate.